If SIGINT or SIGTERM arrives while the program is still starting up, the session ignores it and goes ahead to open the port anyway. The interrupt is only noticed later, once the session is already running. An interrupt during startup should stop the run before any port is opened, and it should report the same interrupted failure and exit code as an interrupt at any other time.

Right now the only place that checks InterruptCode is inside Spin, after processEvents. There it calls Fail with the code and an "interrupted (SIGINT)" or "interrupted (SIGTERM)" message. OpenPort sets the status and calls form_.OpenPort(port_) without checking first. So a signal caught between CatchInterrupts and the first spin still lets the port open. The signal is only acted on at the next spin. I'm moving that check into a private helper, NoteInterrupt, declared in the header. Spin will call it, and OpenPort will call it at the very top and return failure_->code if a failure is now set. Putting the check in a helper keeps one copy of the SIGINT/SIGTERM message mapping instead of pasting it into a second place.

In the signal code, Handle becomes CatchSignal with Catch fixed as its handler, and ReleaseInterrupts goes away. I still need to check that nothing else calls ReleaseInterrupts. A test should raise SIGINT, and separately SIGTERM, before OpenPort. It should then check that OpenPort returns the interrupted code, that no port is opened, and that the failure text matches the signal that was raised.